The tutorial has no way to move past the first area hint. Once the first hint ends, the second area hint should show once, and the saved help progress should advance. It should not show over the map or a battle, and a player already past that step should see nothing again.

The help progress lives in Main::SHOW_HELP and in the stored "help" value. Today nothing moves the tutorial from step 3 to step 4 after the first area hint ends, so the second area hint never shows. I plan a virtual Main::nextHelp that returns early when SHOW_HELP is already past 3. Otherwise it calls setHelp(4) so the progress is saved. Then it adds a BounceHelp bubble with help_text.at(3), centred by text length, to inner. The bubble belongs over an area view, but the area renderer does not exist yet. Until it does, I treat any game view that is not the map or a battle as an area, and I leave a TODO saying so. With no player or no view, the step still advances but no bubble is drawn.

The test starts a game, which puts the map view up. It sets SHOW_HELP to 3 and calls nextHelp. It checks that SHOW_HELP and the store are both 4, and that inner's child count is unchanged because no bubble goes over the map. It then sets the stored value to 7 and calls again. The store must still read 7. I should check that setHelp keeps SHOW_HELP and the store in step, since the early return reads SHOW_HELP.